The UI support classes (dialog base, footprint-select dialog, services, wait cursor and the like) currently sit in the global namespace, where their generic names can clash with host or other plugin symbols. They should live under a project namespace, with every dialog, implementation and test still compiling and behaving as before.

Today CBackEndDlg1 derives from an unqualified CFootprintSelectDlg, and its second constructor takes an unqualified CServices. The siblings CBackEndDlg2 and CPhysPropsDlg follow the same pattern, with CPhysPropsDlg also using CDialogBase. Once those support types move into physprops::ui, and helpers such as ProjectSearchPath and kPcbEditorToolId move into physprops::core, the unqualified names no longer resolve. This header is the one that declares CBackEndDlg1, so it must spell out physprops::ui for the base class and for the CServices parameter.

I fully qualify names in headers and avoid using-declarations there, because a header would otherwise leak the namespace into every file that includes it. Each .cpp and test file instead gets its own targeted using-declarations, such as the one for CServices. That lets bodies like CServices::Default() in the delegating constructor stay unchanged. The dialog classes themselves stay global because the host refers to them by those names. For tests, the point is that the existing suites still build and pass with nothing changed but their using-declarations. I still need to check whether the generated ui_ headers or any Qt signal and slot signatures spell the moved types unqualified.